When the batch tool is asked to draw an equation it cannot draw, the refusal says only that the equation cannot be drawn and lists the drawable ones. It never says why. A user who asked for a catalogue equation that the fit left out should see the reason in the message.

Today writeGraph builds the refusal inline on std::cerr: "equation N cannot be drawn; " followed by either "this calculation has no equation that can be drawn" or the drawable list from equationList. The calculation now records why equations were left out (leftOutNotes on FitResult, with reason codes in core/engine/left_out.h), but the refusal never consults it. I'll move the text into a plot_request helper, cannotDrawMessage(state, wanted). It returns the line without the program name, and writeGraph keeps the "zalen-fit: " prefix, the line end and return code 2. Putting the text in a function that returns a string makes it testable without capturing stderr.

The helper asks leftOutEquation for a note on the wanted equation and, when there is one, adds leftOutText in parentheses before the semicolon. An equation number outside the catalogue, or one that has no note, keeps the old wording exactly. The empty-drawable branch stays the same. Tests should pin down three cases: a left-out equation with its reason, an unknown number with the unchanged text, and a calculation with nothing drawable.